When a submenu's popup handler throws, opening that submenu should fail and pass the exception on, so no half-prepared submenu is shown. Today the failure is shown to the user and swallowed, and the submenu opens anyway. Walking a shortcut through submenus should keep its current behaviour: show the failure and still run the shortcut.

FirePopupEvents fires the link target's popup event first and then the item's own. Each call sits inside ShowingExceptions, so a throwing OnPopup is reported and swallowed. Whatever opens the submenu therefore goes on as if nothing happened. The header comment on FirePopupEvents should also say that an exception passes on and the submenu is not opened. So I drop the ShowingExceptions wrappers from FirePopupEvents and let the exception propagate. I keep the QPointer self check, because the first handler may delete the item.

HandleShortCut also calls FirePopupEvents while it walks down to the target item. There I want the old tolerance: a failing handler is shown and the walk goes on. Catching around the whole FirePopupEvents call would skip the item's own event whenever the linked one fails. So I inline the two calls there, each in its own ShowingExceptions, with the `if (item)` QPointer check in between. The test should make a submenu's OnPopup throw and check three things: the shortcut returns true with one message box acknowledged, only "open" is recorded, and OpenPopupWindow on that submenu throws std::runtime_error.